Every test fixture that needs a scratch directory repeats the same mkdtemp and remove_all boilerplate. Some hardcode /tmp and some use the system temp path. I want one shared way for tests to get a unique scratch directory that is cleaned up automatically, so fixtures stay short and behave consistently.

Right now StoreTest builds a "frames-test-XXXXXX" pattern under temp_directory_path, asserts mkdtemp in SetUp, and calls remove_all in TearDown. FilesTest, IdentityTest, PeerStoreTest, RecordStoreTest, RunTest and NodeDirTest each repeat this with small differences. I'll move the work into a test-support RAII object that creates the directory on construction and removes it on destruction. Each fixture then keeps a temp_ member and a const dir_ or root_ taken from temp_.path(). Declaration order matters here: temp_ must come before dir_ so it is initialized first. SetUp shrinks to building path_ from dir_.

The helper can't fail a test the way SetUp's ASSERT_NE does, so I need to decide how it reports a failed mkdtemp. Cleanup now runs when the fixture is destroyed, which is after TearDown. That probably suits RunTest, which restores stderr first. I'll also move the loopback-port, spawn and file-size-limit helpers out of base into the test-support area. A small test should check that the directory exists, is unique per instance, and is gone after destruction.